The batch-convert test installs a cancel hook on the progress dialog and clears it by hand afterwards. If an assertion fails or the test exits early, the hook is never cleared and leaks into later tests. The hook should be removed automatically whenever its scope ends.

Today BatchProgress keeps its cancel hook in a static std::function behind an anonymous-namespace accessor. Tests set it through SetCancelHookForTesting and must call it again with an empty function to clear it. In this test the clearing call comes after Expect and Trigger. Anything that leaves early, such as a fatal assertion or an exception, skips the reset. The hook would then stay live and cancel later batches in other tests as soon as done reaches 1.

I want an RAII guard. The header can pull in a generic ScopedHook from platform/scoped_hook.h, so I expose the slot as CancelHookSlot with a CancelHook alias. I add ScopedCancelHook, which builds a ScopedHook on that slot. Whether ScopedHook restores the previous value or clears the slot still needs a look. In the test I wrap the hook and the trigger in a block, so the guard ends before the folder and message checks run. Those checks stay as they are: only b.g in the output and exactly one message. The setter is gone, so any other callers of SetCancelHookForTesting need to move to the guard too.